Calling Stop on the TCP sender while it still has clients ends its worker thread anyway. The remaining clients are then no longer served, even though the poller is left open. Stop should do nothing while any client is still being served, and only tear things down once every client has been removed. The destructor must still always end the thread.

Today Stop first moves FThread out under FLock, clears FStarted, terminates the thread, wakes FPoller and joins it. Only after that does it check FWriters. If writers remain, or FStarted was set again in the meantime, it returns without closing the poller. So an early Stop silently halts service for the queues that are still added, which contradicts the header's promise that Stop acts once every client was removed.

I'll move the terminate-and-join part into a private helper, EndThread. Stop then checks FWriters under the lock first and returns straight away if any are present. Otherwise it calls EndThread and then repeats the existing recheck, because a client may be added between that first check and the join. The destructor cannot go through Stop, since it must end the thread even while writers remain, so it calls EndThread directly. I'll update the header comment to say that Stop does nothing while it still serves a client.

A test should pin down three things. Stop with a queue still added leaves that queue being served. Stop after the last Remove ends the thread, and the next Add starts anew. Destroying the sender while a queue is still added joins the thread cleanly.